SelectionSortPins lives in the pin-ordering library but is only a convenience over SelectionSortOrder, used to check the pin order. Library code should expose just the order-producing sort. Pin ordering behaviour and the import chip table's documented ordering must stay exactly as they are.

Today the library file defines SelectionSortPins next to SelectionSortOrder. It gathers the pin names as string views, asks SelectionSortOrder for the index order, then builds a new vector by moving pins out in that order. The import chip table's comment describes the pin ordering as "the selection sort of SelectionSortPins". I want the library to keep only SelectionSortOrder. The test file compares the sort against a step-by-step reference, so I define a local SelectionSortPins there that copies pins into order instead of moving them. Copying is plain and easy to trust for a helper under test, and reserve is not needed at this size. Since the helper is no longer declared by the library, I include model/document.h in the test for ChipPin, plus cstdint, string_view and vector, and I point the ImportedChips comment at SelectionSortOrder.

The edge cases stay the same: an empty pin list gives an empty order, and duplicate names must keep the order the reference gives. The existing randomized comparison against the reference should still pass unchanged. The removed library function's declaration probably sits in files/pin_order.h. That needs a look, and any other caller should be checked before dropping it so the build does not break.